The config fuzz harness moves into a temporary scratch directory on its first input and never leaves it. The fuzzer's own working directory is lost for the rest of the process, and the scratch directory is left behind in the temp area after every run. Each input should run in the scratch directory, the original working directory should be restored afterwards, and the directory should be cleaned up at exit.

Right now `enter_scratch_directory` keeps a static flag. On the first call it creates a directory with `mkdtemp` from a "torvane-cfg-fuzz-XXXXXX" pattern under the temp path and does `current_path` into it. After that it does nothing. So the process stays in that directory for its whole life. Anything the fuzzer engine does with relative paths afterwards, such as writing crash artifacts or corpus entries, probably lands in the scratch directory instead of where the user ran it. The directory is never removed either, so temp fills up with one per run.

I'll switch to an RAII guard built in `LLVMFuzzerTestOneInput`. On construction it records the current path and changes into the scratch directory. On destruction it changes back, so the original directory is restored on every normal return. The scratch path itself is created once, lazily, in a function-local static. That keeps `mkdtemp` to a single call per process. In the same initializer I register a `std::atexit` handler that runs `remove_all` with an error_code overload, so a failed cleanup can't throw during exit. `write_file` and the `InstalledEngines` reads stay as they are and still use relative paths inside the scratch directory. A test should check that the working directory is the same before and after an input, and that no scratch directory remains after the process exits normally.